The module loaders read their input through hidden shared state: a global read cursor plus a global size (`ld.sourcePos`, `ld.sourceSize`). The dispatcher has to reset the cursor to zero before every detector and before the loader. Because of this, two modules cannot be loaded independently, a detector can disturb a later read, and it is hard to tell what any loader depends on. Every loader, including the MOD loader, should instead work only on the input it is handed, with its own position and size. Output for every file must stay exactly the same.

Today `LoadMod(Song*)` pulls bytes with `SourceRead(header, HeaderSize)` and `SourceRead(b, 4)`. Both act on an implicit global cursor. For the ADPCM check it compares `offset + 5` against `ld.sourceSize` and calls `SourcePeek(s.dataOffset)` against the same global buffer. The dispatcher `DetectAndLoad()` sets `ld.sourcePos = 0` before each `entry.detect()` and again before `format->load(song)`. So the cursor's starting point is a convention the caller has to remember. Nothing in the loader's signature shows that it reads from a module at all.

The goal is to make the input explicit. The shared format table changes its function types to `Detector = bool (*)(const Source&)` and `Loader = bool (*)(Song&, Source&)`. `DetectAndLoad` then takes a `const Source& module`, hands it to each detector, and makes a fresh copy `Source source = module` for the chosen loader. Each copy carries its own position, so the resets go away. `LoadMod` therefore has to match the new loader shape: `bool LoadMod(Song& song, Source& source)`. I take the song by reference because the table requires it and a null song is no longer meaningful here.

Inside the MOD loader the work is mechanical but has to be complete. Every `SourceRead` and `SourcePeek` gains the `source` argument. The size test becomes `offset + 5 <= source.size`. Every `song->` becomes `song.`. I could also convert `AllocatePatternTables`, `AllocateInstruments` and `ConvertTrackerPattern` to take references, but they are shared with other loaders. Changing them widens this step for no gain, so I pass `&song` and keep their pointer signatures. The `Source` parameter is non-const because reads advance its position. Peeks don't move the cursor, but they go through the same object, which is fine.

Behaviour must stay identical. `offset` is a `uint64_t` and `s.dataOffset` is clamped to `0xFFFFFFFFu`. The ADPCM check still requires `s.length != 0` and five bytes inside the source before peeking. The order count must be between 1 and 128. The restart order still needs to be below both 127 and `orderCount`. The pattern count is still the highest order entry plus one across all 128 slots, including unused ones. Reading patterns sequentially from the cursor relies on the loader starting at position 0. That now holds because `DetectAndLoad` passes a fresh copy of `module` rather than a cursor the detectors might have moved.

Other loaders need the same treatment in step. The IT loader threads `source` through `peekLe32`, `readAt`, `openPattern` and its offset helpers, and budgets against `source.size`. The S3M loader's `PackedPattern` holds a `Source&`. `framesAvailable` in the dispatcher takes the source too. The MOD detector probably also needs its signature updated to `const Source&`, which still needs a look. Any remaining users of `ld.sourcePos`/`ld.sourceSize` should be found and removed so the global can eventually go.

A test should load a set of MOD files through `DetectAndLoad` and compare the resulting songs with the current output. It should cover 15-sample "N.T." layouts, a file with ADPCM-tagged samples, and one truncated so that `offset + 5` exceeds the size. A second test should load two different modules back to back, or detect one while another is loaded. It should confirm that neither result depends on the other, which is the point of removing the shared cursor.